The simulate command and solve's --odds path each work out on their own which market model to build from the command-line settings and which settings to refuse. The two can drift apart, so the same options may be accepted by one command and refused by the other, or refused with different wording. Both should build and check the model in one shared way. Separately, simulate's parse errors echo whatever the user typed straight back. A stray control character or a very long value then makes the message unreadable. Echoed text should stay readable.

Today the simulate parser owns its model vocabulary. OddsModelKind is declared in the simulate options header, and SimulateOptions carries its own model, monteCarlo, historical and block fields. BootstrapSettingsOf assembles bootstrap settings from those fields. The simulate command's BuildModel and solve's OddsFromOptions each branch on the model kind, call MonteCarloModel::SettingsProblem, BootstrapModel::SettingsProblem or HistoricalModel::SettingsProblem themselves, and construct the concrete model. That is two copies of the same decision tree, and the solve copy handles the Monte Carlo case separately from the history-based ones. This is the drift the task is about.

I want one factory that takes the market-model settings and returns either a model or a problem string. The settings move into a MarketModelSettings struct that SimulateOptions inherits from, with MarketModelKind replacing OddsModelKind. Inheriting rather than nesting means options.model, options.monteCarlo and the rest keep their spelling wherever they are read. The factory can then take a SimulateOptions directly as its settings. With the factory assembling bootstrap settings itself, BootstrapSettingsOf and its declaration go away, and so do the odds model includes in the header. In this file the change is mostly the rename. It covers the kModelOnly table that says which options belong to which model, the ModelNames helper that lists them in errors, and the Model handler that maps "montecarlo", "historical" and "bootstrap" onto the enum. The mapping and the option-to-model pairs themselves stay the same.

The default thread count is also duplicated logic. Right now CheckCombination clamps std::thread::hardware_concurrency() between 1 and kMaxOddsThreads when threads is 0. I am moving that into a shared OddsThreads() helper, probably reached through the option table header I am including, so solve and simulate agree. It has to keep the clamp: hardware_concurrency may return 0, and that must still give at least one thread. I need to check that the helper preserves that lower bound and the kMaxOddsThreads ceiling.

For error text, two places echo raw input. An unexpected positional argument goes through EchoedArgument, and an unusable option value goes through ReadableExcerpt, both from model/ReadableText.h. Solve's --odds refusal already moves to ReadableExcerpt, so simulate should match. I am using the excerpt form for values because a value can be arbitrarily long. A stray argument is more likely a mistyped token and reads best echoed whole, as long as it is made readable.

Beyond this file, the simulate command's BuildModel and solve's OddsFromOptions both switch to the factory. Simulate keeps its own --rates check, since only Monte Carlo reads rate means, and passes any means through. Both commands load the history only for non-Monte-Carlo kinds and hand it over as a shared MarketHistory. Any other caller of BootstrapSettingsOf or OddsModelKind needs a look before removal, because those names go away.

Tests should pin down several things. Each kModelOnly option given with the wrong model is still refused, naming the right models joined by " or ". All three model names parse, and anything else is refused. An unset thread count resolves to at least one. An unexpected argument or bad value containing control characters or great length produces a readable message. Finally, simulate and solve --odds refuse the same bad model settings with the same problem text.